The program shows positions only heliocentrically. Users want the geocentric perspective as well: geocentric positions, apparent as seen from the Earth, and a compare view of heliocentric against geocentric with their difference. They also want geocentric events such as stations retrograde and direct. Asking for bodies that make no sense in a perspective, the Earth geocentrically or the Sun or Moon heliocentrically, should give a clear message.

Today the text identifiers in this header stop at kTextRolesNeedPersonal, 2320, and nothing covers a second perspective. The session's Positions path probably builds heliocentric lines only. I am adding a geocentric perspective and a compare mode, so every new user-facing string needs an identifier here. These cover an unknown perspective name, the heading word for geocentric tables, the three compare column headings (heliocentric, geocentric, difference), and refusals for the Earth geocentrically and for the Sun or Moon heliocentrically. They also cover geocentric events used beside a chart mode, the note that positions are apparent from the Earth, the two station kinds, and an unknown event kind. I group them in a fresh block starting at 2440 and not right after 2320. That keeps them together, but I still need to confirm the range 2440 to 2451 is free.

The string table has to gain the matching texts, probably in every language it carries. Positions will branch early to ComparedPositions and GeocentricPositions. Tests should check that each new identifier resolves to a text. They should also check that the Earth geocentric and Sun heliocentric requests give their messages, and that compare output carries the three column headings.